When a SQL statement is digested with every column, table and condition option off (no collapsing, no stripping, no pattern-driven behaviour), the digester still runs its full per-keyword bookkeeping for every word it sees. It tracks first words, select/insert/update positions and set clauses, and none of that can affect the output in this configuration. The only thing that still matters is spotting a parenthesised subquery that begins with "select". The minimal-flag path should skip the unneeded keyword work and give exactly the same output as now, because this is a common and performance-sensitive way to call the digester.

Today `Run::keyword` always records `sawFirstWord_`, handles the first word and walks through the keyword comparisons for select, set and the rest, updating `selDepth_`, `updPos_`, `insPos_` and similar state. That state only feeds the select, update, insert, tables and where modes. When all five are `Mode::Off`, the one branch whose effect can still show up is the one for "select" right after "(". That branch calls `subquery`, then either moves `r` to `end_` when the input ended or calls `closeParen()`. I want a cheap early exit in that case.

I plan to compute a `tracking` boolean once in `Digest`, right after the `Shared` struct is built. It is true if any of `sh.select`, `sh.update`, `sh.insert`, `sh.tables` or `sh.where` is not Off. The mode helper already folds the pattern arguments into those fields, so a pattern-driven mode should count as on without extra work, though I should confirm that. Checking the flags inside `keyword` on every call is the other option, but caching one bool in `Shared` is simpler and cheaper. The subquery handling will move into a small `subqueryAfterSelect` helper that returns false when nesting is exhausted, so the tracking path and the fast path run the same code. In the tracking path a false result falls through to the remaining keyword handling exactly as before. In the fast path the result is ignored and the function returns.

On the fast path I compare the keyword's size to 6 before the string comparison, and I keep the `start > 0` guard so I never read before the buffer. I need to check that nothing outside `keyword` reads `sawFirstWord_` or the position fields when tracking is off. If something does, skipping the updates could change its behaviour. Tests should compare output with minimal flags on statements containing nested subqueries, subqueries cut off at end of input, and nesting deep enough to exhaust the limit. The results should match the current output byte for byte, including comments and tags.